RTSP clients send absolute request URLs that carry a scheme, a host with a port, and sometimes a query string. The server needs just the path, such as the media and track part, so requests match however the client wrote the URL. A bare host should mean the root path "/".

The request parser already splits method, URL and headers, and its tests cover incomplete and malformed input. Nothing reduces the request URL to its path, though. A SETUP for "rtsp://10.0.0.5:8554/media/P1/trackID=1?x=1" should resolve the same as a plain "/media/P1/trackID=1". Comparing against the whole URL probably ties matching to the address and port the client happened to use. I want one small helper, next to the parser, that returns only the path. It skips the scheme and the authority including the port, and cuts at the first "?". I prefer this to each handler trimming prefixes on its own, which would drift between handlers.

Edge cases to keep in mind: the authority ends at the first "/" after "//", so the port goes with it. The track suffix "trackID=1" must stay intact because it is part of the path. A URL with no path at all, like "rtsp://cam", returns "/" rather than an empty string. The handlers that resolve media and tracks probably need to switch to this helper, and I still need to check them. A unit test should pin down the full URL with port and query and the host-only case. That way the behaviour is checked without going over the wire.